When a video's picture is narrower than the media player's button bar, the video window shrinks with it and cuts off the right end of the bar. Step and Back sit at that end, so the user cannot click them. However small the video, the whole bar should stay inside the window with every button clickable.

Today TFormVideo places MediaPlayer1 inside Panel2 at a fixed x of 8 with a fixed width of 197. The window's width probably follows the picture when a video opens. Nothing keeps the window at least as wide as that bar, so a small picture, such as a 160x90 clip, clips the bar and hides the rightmost buttons. I could widen the bar's geometry or relayout it, but the real need is a floor on the window's width. Setting a minimum width on the form is the simplest fix and holds however the width is later chosen. The floor is the border on both sides plus the bar's left offset plus its width, plus one pixel so Panel2's bevel stays visible. To keep that sum honest I will turn the 8 and 197 into named constants and use them in both the bar geometry and the minimum. I still need to check that the code sizing the window for a picture respects the minimum and does not fight it.

A test should open a small video and check that the bar's rectangle, mapped into FormVideo, lies inside the window. It should then click Step and Back at the bar's right end and check that the position moves forward and then returns to 0.